The calendar export and the card export each carry their own copy of the rule "the first line that holds more than blanks". An entry's SUMMARY and a card's name should come from one shared definition, so the two exports cannot drift apart.

Today `SummaryOf` in the calendar code walks the joined texts line by line and returns the first line with a non-blank character. `NameOf` in the card code does the same walk over each text of the vector and trims the result. The shared text helpers only offer `FirstLine`, which cuts at the first break and does not skip blank lines. I'll turn that helper into the blank-skipping version, returning a `string_view`, and have both exports call it. `FirstLine` goes away, so I still need to check that nothing else calls it.

For the card, I'll build `note` before naming, not after the EMAIL/TEL loop, and search it. Joining the texts with `kLineBreak` should keep the same line boundaries that `NameOf` saw, with an empty text adding only a blank line. The card still applies `Trimmed` and falls back to the mode's name. The summary stays untrimmed. It is copied into a `std::string` while `text` is still alive, and the "summary != text" check for DESCRIPTION works as before. Tests should cover leading blank or space-only lines, a first text that is only blanks followed by a named one, and all-blank texts, which give an empty summary and a card named after its mode.